When a UTF-16 little-endian line (for example, one appended to a UTF-8 INI file by Windows PowerShell 5.1) starts with a character whose low byte is zero, such as 一 or 最, the line is not recognised. That whole line is lost or misread. Such lines should be found and decoded like any other UTF-16 stretch.

In StretchPieces, the `start` lambda anchors a candidate line on a zero byte `z`. For big-endian it starts at `z`. For little-endian it assumes the zero is the high byte of an ASCII-like unit, so it starts at `z - 1`. It gives up when `z` is 0, when `z - 1` falls before `from`, or when `b[z - 1]` is itself zero. A little-endian unit like 一 ("\0N") puts its zero first. When that zero sits exactly at `from`, the byte before it belongs to the previous piece, so the line is rejected.

I will handle that one position specially. When little-endian and `z == from`, the line begins at `z` itself. I only need to require `z + 1 < b.size()`, the same bound the big-endian path uses, so that a full unit exists. Every other little-endian case keeps the old checks. I am limiting this to `z == from` and not allowing starts at any zero byte, because that would invite misaligned readings in the middle of text. The test should append an LE line beginning with 一 after UTF-8 content, with the BOM stripped. It should expect the file to stay UTF-8 and the line "一号机 最大拐角=180" to decode intact, along with the lines around it.